Several of the signal objects hand settings and requests from their message routines to their perform routines in ways that are not well defined. Counts and values go through plain or volatile reads and writes, and nothing orders a new value ahead of the count that announces it. On a processor that reorders memory accesses, a block can see that a new frequency or Q was asked for and still pick up the old number. Plain reads of fields a message may change are also data races. I want every such hand-off to be well defined on all targets, while the generated code on x86 stays as cheap as it is now.

Today each object does its own thing. In the band resonator, the message stores the asked frequency or Q through a volatile cast and then bumps a volatile count, and the perform routine reads both through volatile casts. A clear request is a plain increment. The noise gate reads its reset count and bypass switch through volatile casts and reads its double settings through a local door_setting helper. The tone-band object reads its reset count, its bypass char and all its band settings plainly. Volatile keeps the compiler from merging or reordering these accesses, but it puts no order on the processor. On x86 that order comes for free; elsewhere it does not, so a count can become visible before the value it announces.

The shared header already solves the harder case. tk_request_begin and tk_request_end bracket several values with an odd/even count, with release stores and an acquire fence. A single setting behind a single count needs far less than that. A release increment after the value's store in the message, and an acquire load of the count before the value's load in the perform routine, are enough. A clear or reset count announces no value at all, so a relaxed increment and a relaxed load do for it. A bypass switch only needs a relaxed load. So I will add a small set of helpers for exactly these cases: an increment with no ordering, a release increment, an acquire load of a u32, and relaxed loads for a count and for an int32 flag. I will also add char load and store helpers for the tone-band bypass. Then each object calls a helper by its intent instead of spelling out casts.

Where gcc builds for x86 (TK_PLAIN_MOVES), the helpers stay volatile plain moves, as tk_request_begin already is. The comment on that block gives the reason: gcc's atomic load is one move too, but it holds back the scheduling of the code around it. The processor's own store and load order on x86 supplies the release and acquire. Elsewhere they become __atomic operations.

One subtlety is that messages may arrive from two threads, so even the writer's read of its own count is racy. In the atomic forms, the increment therefore reads the count with a relaxed atomic load and stores it back, and tk_request_begin and tk_request_end get the same fix in place of their plain *requests read. I will update their comment to match. This is not an atomic read-modify-write, so two simultaneous count-ups can land as one. That is acceptable: the perform routine only compares the count for inequality with the count it last acted on, so the request is still seen. A locked add would cost more and gain nothing here.

The callers change with it. The band resonator uses tk_store plus the release increment in its float handler, the acquire load in bandres_take_settings, and the plain count-up and count load for clears. The noise gate drops door_setting in favour of the existing double load and uses the count and flag loads. The tone-band object reads its reset count, bypass, band settings and master gain atomically, each read once per block. Other objects that share fields this way probably need the same look.

A test should pin down that a setting sent between blocks is applied at the next block with its new value, never with the old one. It should also check that clears and resets sent twice still take effect, and that rapid alternating values end at the last one. Where it is practical, inspecting the x86 gcc build should confirm that the perform loops still compile to plain moves.